Keyboard focus in our UI manager lags behind the user. When a layout is pending, a Tab does not move the focus until the next paint, so keys typed right after it go to the old control. A focus move requested by code has the same lag. Tabbing to an edit leaves the caret where it was instead of selecting the text, as dialogs usually do. A control Tab reaches can stay scrolled out of view. A control inside a disabled container can still take or keep the focus. Keys should act in the order typed, on what the user sees.

Today MoveFocus checks m_updateNeeded together with forward. When a layout is pending, it only sets m_focusNeeded, invalidates the host and returns. The real move happens at the next paint. PreTranslate calls MoveFocus for Tab, so a Tab followed quickly by a Space sends the Space to the old focus. SetFocus sends EventSetFocus with no hint of where the focus came from, so the edit can't tell a Tab from a click or code. SetFocus only checks the taker's own visibility and enabled state, never its ancestors.

I'll split the work. A private MoveFocusNow does the layout and then the move at once. A Tab calls it directly with the cause set to Tab, and scrolls the reached control into view through every scrolling container above it. MoveFocus stays lazy for code, because callers may batch changes before the paint. To keep the order of keys, a SettleFocus carries out any waiting move before WM_KEYDOWN, WM_CHAR and the key messages in PreTranslate. There is one exception: a Tab from no focus is itself the first move, so settling first would move twice. The cause travels in TUIEvent::wParam through a small public enum, because controls such as the edit must read it. SetFocus becomes GiveFocus with the cause set to code. Each of these calls can destroy the manager, so MoveFocusNow, SettleFocus and ScrollIntoView must return their Fate and stop on ManagerGone.

Outside the manager, the edit selects its whole text on a Tab-caused EventSetFocus. SetEnabled(false) clears the focus when the focus sits at or below the control. GiveFocus refuses a control under a disabled container. Tests should pin that a Tab with a layout pending lays out and moves at once, that a deferred move from code is settled by the next key, and that the key reaches the newly focused control.